The reliability scenario's concurrent stations only exercise order conference, volume closing, delivery and stock work. They never touch shipping loads. So races over conferring, loading, dispatching and delivering one load go untested. The floor needs loads that stations can work on together.

Today the scenario header declares stock and volume helpers for the operators, such as the stock-movement check and the volume delivery done once a load is delivered. Nothing describes loads. The operators' step picks among conference, closing, finishing a round, delivery, segregation, movement and receiving. No load ever moves through its statuses, so contention on a single load never happens. I want a small fixed floor of loads, all on one route. Each load holds orders of a client tied to no workstation, with volumes waiting in shipping at status 7 and units reserved in the shipping stock. I declare the sizes as constants (Cargas, SaidasPorCarga, VolumesPorSaida) so the preparation code and any checks share them.

The operators need to know which load to work on. I add CargaEmAndamento, which returns the first load not yet delivered, with code 0 once every load is done, so a station can fall back to ordinary conference. I also add VolumesDaCarga, which lists the load's volumes that are not cancelled, so a station can choose one to scan. Having every station race through the same first load, rather than giving each station its own load, is what produces the contention. I still need to check that preparation creates the loads, the client and the shipping lots. A test should confirm that every load ends delivered and that the shipping stock balances.